In the document window, the "convert" and "merge" (organise pages) tools do nothing useful today. Activating either only logs that the panel is missing, and the current panel stays on screen. The organise-pages toolbar button is also disabled. Users should be able to open the convert panel, which holds the export options, and the page-organise panel from those tools, the same way the sign panel opens now. While the page-organise panel is shown, the window's undo/redo buttons should be hidden, as they are for signing, because organising pages keeps no undo steps of the window.

Right now InitTools registers "convert" and "merge" with MissingPanel. That only logs "[FormOfdView::ShowConvertPanel]" or "[FormOfdView::ShowPageToolPanel]" and leaves the current panel in place. The sign tool already follows a working pattern. ShowSignPanel creates its panel lazily on ui->topToolWidget, initialises it, adds it to toolPanels, connects its signalAction, and then calls ShowToolPanel. I want the convert and page panels to work the same way. Each gets a member pointer that stays null until the panel is first shown, and the header exposes getters for both.

For the convert panel, OfdViewConvert's signalAction is the ordinary OfdViewBase one. Its actions are exports, so I route them to the existing DealExportAction. The page panel is different. OfdViewPage emits its own signalAction carrying a QSharedPointer<PageMergeAction>, so I connect it through a lambda to a new public DealPageOrganiserAction. The organiser that would carry these out does not exist yet. For now that handler only logs a warning with the action's kind under lcDocwindow. Wiring the panel now still beats leaving MissingPanel in place, because users can open the tab, and the slot for the organiser is ready. Before InitView, the page panel also needs SetOfdView(this) and the current viewStatus.

ShowToolPanel already sizes the column and places the floating toolbar. The undo/redo controls have to disappear for panels that keep no window undo steps, and I am defining that set as signPanel or pageToolView. I toggle frameUndoSep and frameUndoRedoWrap there, so every switch sets their visibility again and they come back when any other panel is shown. A check inside ShowToolPanel is better than separate hide calls in each Show* function, because switching away would then need matching show calls everywhere.

Other pieces have to move with this. The header gets forward declarations for the two panel classes and for struct PageMergeAction. The "整理页面" toolbar entry becomes enabled, while "合并文件" stays disabled with a later-note. The test rows expecting "convert" and "merge" to report a missing panel have to go, and so does the row expecting the organise-pages main tab to be missing. Alongside this, OpenFailureReason leaves FormOfdView and callers use OfdFileReader::OpenFailureReason instead. Both callers, FormOfdView::OpenFile and MainWindow::OpenViewFromBytes, need updating.

Tests should check three things. Activating "convert" or "merge" makes the matching panel current, and its getter is non-null only after the first activation. Repeated activation reuses the same panel. The undo/redo frames are hidden under the sign and page panels and visible again under the main panel. A test could also confirm that a page-organiser action reaches DealPageOrganiserAction without crashing, including when the action is null.